The data box under the graph has two display problems. First, it shows the size parameter X with thousands separators, so a value like 1407.775888 comes out grouped. It should print plainly at every size. Second, for a clear, non-absorbing sphere, Qabs shows a tiny rounding residue of Qext − Qsca instead of 0. That reads as absorption where there is none, and it is inconsistent with what is stored and exported.

In VisibleData, the X line is formatted with "#,##0.######", and the grouping comma is what puts separators into 1407.775888 or 123456.5. Dropping it to "#0.######" keeps up to six decimals and a leading digit. The Qabs row computes *r.qExt - *r.qSca directly. When a clear sphere has Qext of 2.75 and Qsca two ulps above it, that gives about -8.9e-16, and the box prints it. I also considered clamping negatives to zero. That would still miss residues on the positive side. It would also let the readout disagree with the sweep code, which should store the same quantity, and with the export. So I'll route both places through one shared helper in the elementary numerics. It returns ext - sca, but gives 0 when the difference lies within about 8 ulps of ext. A genuine difference such as 1 against 1 - 1e-14 is kept.

The efficiencies record run saves new bytes because stored Qabs changes, so its expected hashes change too. In this readout test I'll loop X over 1407.775888, 96.664389 and 123456.5 and check that each prints exactly once at 0.7×15000, 10300. Then I'll set qExt two nextafter steps above 2.75 and assert that the Qabs row at 1200 shows AxisNumberText(0, 6), so the test compares against whatever formatting the box uses for zero.